TDBLabel's Gap property is published with a "Byte" type description that is built privately in this file. That gives it a type identity separate from whatever the rest of the system uses for unsigned 8-bit values. Gap should report the shared byte type, so that type comparisons and lookups treat it like any other byte-valued property.

Right now an anonymous-namespace helper, ByteTypeInfo, builds a static IntegerTypeInfo("Byte"). TDBLabel::StaticClass passes its address as the explicit type for the Gap property. That object is private to this translation unit, so any code that compares TTypeInfo addresses sees a different type from the byte description used elsewhere. Other files probably declare their own private "Byte" copies the same way, which would break identity across classes.

I'd rather point Gap at TypeInfoOf(static_cast<std::uint8_t*>(nullptr)), using the same tag-pointer overload style that TDBLabelPos already uses here, and drop the local helper. This assumes a std::uint8_t overload of TypeInfoOf exists somewhere central and still reports the name "Byte". I still need to confirm that, and that <cstdint> is reachable from this file. I keep the explicit type argument because Gap's getter probably returns a type that would not deduce to uint8_t, and I should check that in the header. A test should assert that the Gap property's type pointer equals the shared uint8_t type info and that its name is unchanged.